Several source files each keep their own private UTF-8 encoder, and these copies disagree. One of them has no four-byte branch, so it mis-encodes characters above U+FFFF. We want one shared set of text-encoding helpers, so every caller encodes characters the same, correct way.

There are at least three file-local `AppendUtf8` functions today. The one beside `Utf16ToUtf8` handles all four UTF-8 lengths. The codepage one stops at three bytes, so any `c` of 0x10000 or above falls into the `0xE0 | (c >> 12)` branch and produces a bad lead byte. The locale one goes through `icu::UnicodeString`, which means building an ICU object for every character. The rich-text header also declares its own `richtext_detail` helpers: `AppendUtf8`, `DecodeUtf8`, `IsValidUtf8`, `CountCodePoints`, `FromCp1252` and `ToCp1252`. I am moving all of these into a single `platform/text_encoding.h` in namespace `clx`. I am not picking one of the existing copies to expose, because each belongs to an anonymous namespace or a detail namespace.

Every file drops its local copy and includes the header. In `richtext_detail` I keep the names as using-declarations, so callers there do not change. I still need to check that each unqualified `AppendUtf8` call now resolves to `clx::AppendUtf8`, for example the one inside `Utf16ToUtf8` and the calls in the locale code. The old rich-text definitions probably live in a .cpp file and must move or be deleted to avoid duplicate symbols. Tests should pin down the encoding at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that codepage and locale output is unchanged for BMP characters.